Re-exporting a paper to HTML over an earlier export is not safe against a kill. The new pictures reuse the names the old page shows, so an export killed while its files go into place can leave a page showing the other export's pictures. Pictures the new page no longer shows also stay in the images folder forever. An export killed at any point should leave one page whole, old or new, with exactly its own pictures. The next export should clean up whatever a killed or earlier export left behind.

Today `SaveHtml` stages every picture under its own name (`01m.png`, `02m.png`, a copied picture's file name) in a private folder inside the images folder. `PutOutputInPlace` then commits the page and the pictures together through `m_output`, with the page going in first. The committed pictures replace whatever stands under those names. That is fine when the commit finishes. If the process dies partway, though, the new page can stand beside the old page's pictures under the same names, or the old page beside new ones. Either way a page shows pictures that are not its own. Nothing ever removes a picture the former page showed and the new one does not, for example a third formula that is gone.

The root cause is name sharing. So `PictureFileName` will keep a picture off any name the page in place shows. It reads that page's `img` sources under "<page name>.files\" before the export starts (`PicturesOfPage`), and tries `<stem>_2<ext>`, `_3` and so on until a name is free. It remembers the mapping so one picture always gets the same name. `StagePicture` then returns the name taken, and `ConvertObject`, `ConvertFormula` and `ConvertPicture` must put that returned name in the page rather than the original. With disjoint names, the commit can put the pictures in before the page. The old page keeps working until the new one stands, and the new page finds all its pictures once it does. Alternating names ("", then "_2", then "" again) follows naturally, because each export avoids only what the current page shows.

That still leaves orphans after a kill: the former page's pictures, or this export's pictures if the page never went in. So I record them in a file in the images folder named with the same ".~" prefix as the staging folder. It lists the former page's pictures, this export's own names, and anything an earlier killed export recorded. The record must be in place before any picture, so the first `StagePicture` reserves its slot at the head of the commit with empty content, and `StageLeftPicturesRecord` fills it in once every name is known. When no picture was staged but a former page had pictures, there is no staging folder. In that case I write the record directly with a `FileReplacement`. If that fails, I clear the removal list and leave those pictures alone rather than fail the export. After a successful commit, `RemoveLeftPictures` deletes every recorded name the new page does not show. It deletes the record only if all of those went, so anything that stays is retried next time.

Names read from a page or from the record are untrusted. `IsPictureFileName` accepts only bare file names: not empty, not "." or "..", no ".~" prefix (so the record and staging folder are never touched), and no slash, backslash or NUL. I cap the record read at 4 MiB and read it without following links. A page that is missing or is not XML contributes no pictures.

Some edge cases. A picture whose source already is its destination is neither written nor removed, so I add it to `m_pagePictures`; otherwise it would be deleted as a former picture. The end of `SaveHtml` also needs a look. A successful export that shows no pictures, after removing the old ones, should remove the now-empty images folder. `fs::remove` only takes an empty folder, so a folder holding anything else stays. The per-export sets are cleared at the start of `SaveHtml`, and they are read only when the images folder exists.

Tests should pin down several things. Repeated formula exports should alternate between unsuffixed and "_2" names, and the folder should hold exactly the current page's pictures. The sample paper should gain a picture, so that two exports with different pictures, killed at each commit step, always leave a folder that holds one export's page with every picture it shows, byte for byte. The export that follows should clear the leftovers.